The end-to-end test driver cannot exercise the tool when its writes come back short or slow. It should be able to run the tool with a preloaded library that slows every write, named on the command line as `--short-io LIBRARY`. Then tests can show that output and progress survive partial writes.

Today main's argument loop knows --exe, --launcher, --crlf, --reference, --hold-file and --launch. Any other argument drops to the else branch, which prints the usage line and returns 2. Because of that, there is no way to hand the tests a library to preload. The plan is to add one more branch that takes the next argument and stores it in config.short_io, a new string field in tool_config. I store it as an absolute path through std::filesystem::absolute. The tests probably change directory or launch the tool from elsewhere, and a relative library path would stop resolving once the loader looks for it.

The branch needs the same i + 1 < argc guard as the other flags. Without it, a trailing `--short-io` would read past argv, when it should fall through to the usage message. The usage text has to mention the new option. That makes the line long enough that I rewrap the fprintf call. The header comment gets a note pointing at tests/short_io.cpp, and the struct field gets a comment of its own.

Tests that use the library should skip when short_io is empty. They should pin down that stdout and written bytes are unchanged under slowed writes, and that a missing `--short-io` argument prints usage and exits 2.